The test helper that describes a whole synthetic dump goes by a name that sits too close to the per-flight description, FlightSpec. That makes test code easy to misread. Give the dump description a name that says it is the plan for a complete dump. The tests, benchmark and assembleDump must still behave exactly as they do now.

Today the header declares DumpSpec, a struct that holds the user id, model, firmware, the extended flag, a list of FlightSpec, padding and closing-line switches, and extra header lines. assembleDump takes a const DumpSpec& called spec. Because the dump holds FlightSpec values, "spec" in the tests is ambiguous: a line like spec.flights[2].corruptHeader reads as if spec could be a flight. I am renaming the type to DumpPlan and the parameter and locals to plan. The fields stay as they are, so what the builder emits does not change.

I could keep a using-alias for DumpSpec to make the move gradual. But every user of the type is in the test and bench code, so I will change them all at once. That covers the using-declarations, threeFlights, sampleDump, benchDump, and the assembleDump definition. It is pure renaming, so no new test is needed: the existing suites compiling and passing again is the check. I still need to search for any other file that mentions DumpSpec.